Drawing through Surface is slower than it needs to be. Every call to line, circle or point asks the Window whether it draws nothing, and these calls happen millions of times in a cycle. That makes headless or no-op windows pay a needless per-call cost. Drawing should skip that repeated query and still return early when the window draws nothing, with no change in behaviour.

Right now line, circle and point in Surface each run checkArithmetic, then call window_.drawsNothing() and return if it is true. Only after that do they convert coordinates with drawable and forward the call to the window. The drawsNothing query runs on every call, and these calls are the hot path. I plan to ask the window once, in the Surface constructor, and keep the answer in a const bool member next to window_. I will add a short comment saying why. Members initialise in declaration order, and the new member comes after window_, but I read the value from the window parameter anyway, so the order does not matter here. The fast-exit checks then test that member instead.

The edge case is a Window whose drawsNothing answer changes while a Surface is alive. The cached value would then be stale. I need to check that Window's answer is fixed for the window's lifetime before relying on this. checkArithmetic still runs before the early return, so arithmetic faults are reported the same way whether or not the window draws. A test should build a Surface over a window that draws nothing and confirm nothing is forwarded. It should also confirm that ArithmeticFault is still thrown after an invalid operation.